Opening a text file currently reads the whole file twice. A separate pass learns how its lines end, whether they are mixed, and whether there is a 0x1A end-of-file mark, and the line store's loader then reads the file again on its own. Large files pay for a redundant full read, and two readers have to agree on where the mark is. The line loading should report the line-break style, whether it stopped at an end mark, and how many bytes came before it. The results must be the same whatever block size is used.

`CountLines` already makes a first pass over every byte up to the end mark. It truncates a block at the 0x1A it finds, carries `pending_cr` across block boundaries so a split CR LF counts once, and sums `data_size`. That is exactly the region the document's own shape reader scans, so I will give `CountLines` an optional notes pointer. It feeds each block's bytes before the mark into the line-end scan, records whether it stopped `at_mark`, and at the end calls `Finish` and stores `data_size`. The scan's `Feed` is already built for arbitrary pieces, down to one byte, so boundaries need no extra handling here. An empty piece, when the mark opens a block, is harmless. `CountTextFileLines` passes null. `LoadTextFile` resets the notes first, so nothing stale survives from an earlier use.

Keeping a separate reader is what the code suggests, but it costs a full extra read. It also leaves two places deciding where the mark lies. With the notes, the document only has to read the tail from `DataSize` onward, and only when there is a mark. `TEditorStrings::LoadFromFile` has to pass the pointer through. The line-end scan moves into the editor layer so the loader can use it, and the document's `TLineEnd` uses become `editor::TLineEnd`. Because the tail read now comes after loading, a failure there leaves the lines loaded but the document unusable. The document should clear the lines and reset itself in that case.

A test should load small files at every block size from 1 to one past their length. It should check the first line end, mixedness, the end mark and `DataSize`. The cases to cover are CR LF, mixed endings, a mark followed by more bytes, and a CR right before a mark, which must count as Cr with a data size of 3.